When a scenario loads, the EOC (ICS organisation) unit data keeps whatever state it had before and never picks up the scenario's unit lists or unit factors. Each scenario should start with a fresh ICS organisation built from its own per-section unit lists and its own unit factor list. Otherwise the EOC screen, cost factors, running costs and activation times are wrong or empty.

LoadScenarioForGame sets up the sprites and draw filters and then builds the incident world, but it never touches game.m_pEOCUnitData. The unit data now backs the game-side queries for cost factor, active-units cost, activation time and resource points. It also supplies the unit labels and predecessors that the EOC screen draws. So it has to be filled per scenario. I'll clear it with Reset() right after the draw filters are set and before the incident world is created, so nothing from a previous scenario leaks through. Then for each of the kSections sections I'll read info.aNames at CGameInfo::kSectionUnitList + section and call LoadUnitList with base only when the name is non-empty.

The factor list is loaded the same way, only when info.aNames[CGameInfo::kUnitFactorList] is set. Sections with no list stay empty, and the factors probably stay at their defaults. This needs the EOC header included. I'm ignoring the loaders' return values, which I still need to look at. A test should load two scenarios in turn and check that the units and factors of the second replace those of the first. It should also check that a scenario with a missing section list leaves that section empty.